EditHistory's public interface carries several read-only accessors that exist only so tests can look inside it: the suppression flag, the preset-change flags, both undo and redo stacks, and the last snapshot. Production code has no use for them. They widen the class's API and invite misuse. The wanted outcome is to keep them out of the public interface while the tests can still check that inner state.

Right now EditHistory publicly exposes isTrackingSuppressed, wasPresetParameterChanged, wasPresetChangedExternally, getUndoStack, getRedoStack and getLastSnapshot. As far as I can tell, only the unit tests call them. The real callers need canUndo, canRedo, isEditPending, the take-and-clear flag readers and getCurrentFactoryIndex, and those stay. The tests already have a friend struct, EditorTestAccess, which reaches the editor's children. Extending that struct with static readers for EditHistory's private members keeps all test-only access in one place. Another option would be to keep the getters and mark them as test-only, but they would still be part of the public surface.

So EditHistory declares EditorTestAccess its friend in the private section, and the six getters go away. Every test that called them switches to EditorTestAccess::getUndoStack(history) and the other static readers, and includes the header. That covers the edit history tests and the current preset tests. Other callers still need a look. The tests keep their assertions on stack sizes, snapshot seeds and the tracking-suppressed flag. That is what shows behaviour is unchanged.